The mapping between supply voltages, the volts in motor files and the window's check boxes is written out by hand in several places, each as its own chain of conditionals. They can drift apart. Keep the mapping in one place, so that adding or changing a voltage is a single edit.

Today OnVoltageClicked turns a box id into an ESupplyVoltage with a ternary chain, and any id that is not 48 V or 230 V silently falls through to Volt400. SwitchVoltage goes the other way with a chain of its own. SelectMotorByName maps volts to a box and returns on zero. I want one table of voltage, volts and box id next to SupplySwitch, with a lookup by any member that returns null when nothing matches. That is better than three separate switch helpers, which would still spell the mapping out three times.

In OnVoltageClicked, an unknown id now returns early instead of quietly meaning 400 V. SwitchVoltage can dereference the result directly, since every enum value has an entry. A test should check each box id against its voltage and each volts value against its box, and that volts not in the table, such as 0, find nothing.